The header still declares the installation-level "Racine" section accessors (data location, update version, first-start flag, current version, global font and similar). They should no longer be declared here, which keeps the config store header focused on generic store helpers rather than one section's keys.

Right now the header declares a racine namespace covering the installation-level keys of section "Racine". It has getters and setters for the data location, update version, in-progress flag, first-start flag, current version and wait value. It also has a GlobalFont struct whose family is empty when no font is set or the size falls outside 4..20, plus Fonte and AideActive2. These sit alongside generic helpers such as ApplyToggle. The wish is to drop these declarations from this header, so the header keeps only the general ConfigStore API and helpers.

Deleting only the declarations would leave their definitions and every caller dangling. So I have to find each racine:: use, the matching implementations and any tests, and then either move them or remove them together with their callers. Whatever takes their place must keep the behaviour as it is, especially the rule that a font size outside 4..20 gives an empty family. A test should pin down that rule and the defaults returned for missing keys, and the build must succeed with no leftover references to vostrel::racine.